When the focus is on one of the inspector panel's scroll-bar switches and the user presses Delete, the main frame's Delete shortcut fires and removes the selected controls from the diagram. That is the very thing being inspected. Delete pressed inside the panel should delete nothing.

CInspectorPanel is a QDockWidget. Today it has an eventFilter, and that handles things like FocusOut for its fields. Nothing in the panel claims the Delete key. Before a key press reaches the focused checkbox, Qt sends a ShortcutOverride event. If nobody accepts it, the frame-level Delete shortcut wins and deletes the selection. Canvas Delete has to keep working, so removing or rescoping the frame shortcut is probably the wrong fix. The panel should refuse Delete for its own subtree.

I'll override event() on the panel and accept ShortcutOverride when the key is Delete with no modifiers. ShortcutOverride propagates up from the focused widget, so one override covers every child. That is simpler than installing filters on each switch. Shift+Delete and other combinations still pass through. The header needs the declaration. The test should click a control, put focus on ScrollBarSwitch(false), press Delete, and check that the entity count is unchanged.